The JSON input position is a 32-bit count. In-memory reading can wrap it to a negative index and read outside the text, and file reading can overflow it. Both need to stop cleanly at the largest 32-bit value, and tests need to pin that down.

Right now json_mem_next_char indexes source->text at source->position and increments it whenever the byte is nonzero. It never checks the bound, so a text longer than INT32_MAX would push the int32_t past its maximum, which is undefined and in practice wraps to a negative index. json_fd_next_char also increments on every byte read with no limit. I want the memory reader to return -1 at INT32_MAX without touching the text, so it never reads at that index or wraps. The file reader can keep returning bytes, but its count should saturate at INT32_MAX. On the memory side, json_parse_mem probably needs to reject a tree when the position reached INT32_MAX and text[INT32_MAX] is not the terminator, because otherwise a truncated text would parse as if complete.

A test cannot allocate 2 GiB, so in the existing memory-source test I set position to INT32_MAX directly. I check that json_mem_next_char returns -1 and that the position is unchanged. Then I point the same source at a tmpfile holding "ab" and check that json_fd_next_char still returns 'a' while the position stays at INT32_MAX. The header comments should also state both behaviours.